The identity command's failure message always says the camera did not tell its firmware version within the time limit. That is misleading when the camera did answer, only with something that is not a firmware version. Users need to know whether the camera stayed silent or replied with nonsense, and what it said. The message should name the query that was sent. Camera text should be escaped on standard error always, and on standard output only when it is a terminal. The identity output should go to standard output the same way the other commands' output does.

Today PrintIdentity takes an output stream and a toTerminal flag from its caller. On failure it prints one fixed sentence about the firmware version not arriving within timeoutMs, whatever the real cause was. That sentence hides two different cases. In one, the camera sent nothing. In the other, it sent a reply that CameraIdentity::Read could not use. The engine already knows which case happened through LastWaitUnanswered(), and it knows the line it sent through LastSentLine(). The StderrHost keeps the last non-"!!" reply in LastReply(). So I will pass the host in and split the message. For silence, the wording comes from CameraSilence::NoAnswerText with the query and the timeout, so it matches the other commands that now report silence. For a wrong answer, I quote the reply and say it is no firmware version.

Both the query and the reply are camera-side text headed for stderr. I escape them with TerminalText::Escaped unconditionally. That matches the new rule that stderr is always escaped, which StderrHost now follows as well. On the stdout side I drop the caller's toTerminal flag and the stream. Each field goes through TerminalText::For(STDOUT_FILENO, …), so escaping still depends on whether stdout is a terminal. The whole block goes out in one StandardOutput::Print call, with a trailing newline in place of std::endl, so identity output shares the common stdout path.

The callers of PrintIdentity in the CLI main file have to change to the new signature and pass their StderrHost. Tests should cover three cases. First, a silent camera gives the no-answer text with the sent query. Second, a garbage reply is quoted, with its escape characters rendered as \x1b. Third, on success the five lines appear on stdout unescaped when stdout is not a terminal.